Some sources in the notification bus code, the date/time parser and its tests don't match the project's formatter settings. Trailing comments are padded into columns, some lines run past the column limit, and operators start wrapped lines. Running the formatter produces churn unrelated to any fix. The wanted outcome is that these files already match what the formatter produces, so later diffs show only real changes.

In this file the trailing comments on the Bus members `leaf` and `marker` are padded with extra spaces so they line up with the `endpoint` comment. The formatter doesn't align trailing comments, so it keeps one run of two spaces before each comment. Two lines are too long and get wrapped with a continuation indent: the condition-variable wait in `senderLoop` and the token computation in `NotifyImp::Open`. This is whitespace only. The predicate, the random/Ticks mixing and the leaf naming stay exactly as they are. The alternative would be to turn alignment on in the formatter config. That would break the other reformatted files, which also drop aligned comments (the WordClass enum, `letter`).

The same pass covers the other files. Binary operators `&&` and `||` move to the end of the line, short switch cases collapse onto one line, and brace lists wrap after the opening brace. One test assertion is a special case. The formatter would split the adjacent literals "\xFF" "2009\xC3" onto separate lines, so I rewrite it as std::string("\xFF") + "2009\xC3". The separate literals matter because "\xFF2009" would otherwise read as a single hex escape, and the concatenation keeps them apart as well. No behaviour changes, so the check is that everything builds, the existing tests pass, and running the formatter again leaves these files untouched.